When the signed-in WhatsApp profile shows a name instead of a number, start-up falls back to finding the own chat by that name. Today it searches with the account text, which has blanks, "+" and "-" stripped. So a name like "Tienda Demo" is searched as "TiendaDemo (Tú)". The page's search keeps blanks, so it misses the own chat and no number is found. Identification should also give back the name as the profile shows it, only trimmed, so that the search matches. The stripped account text should still decide whether a number was read.

Right now identify_acount_by_numnber loops over attempts and calls identify_wsp_number. That function reads the business or personal account text and passes it through account_text, which drops blanks and punctuation. Only that cleaned string comes back. The caller in start_up_and_poll checks all_ascii_digits on it. When the check fails, it hands the same cleaned string to indentify_number_wsp_by_name. The raw text is thrown away inside identify_wsp_number, so nothing upstream can search with the readable name.

I'll add an optional std::string* shown out-parameter to both functions, so existing callers that pass nothing still work. In identify_wsp_number, a small lambda sets the result and, when asked, also stores the text trimmed with trim_white_space. That way the two values always come from the same read, whichever layout answered. I clear shown at entry, so a failed read leaves it empty and not stale. In the outer loop I keep the last successful shown beside the result. At the end I write it out only if there is a result, otherwise an empty string. I thought about returning a pair or struct instead. That would touch every caller and test for no gain, and the pointer keeps the number-only path unchanged. Only trimming, not collapsing the inner blanks, matters: the own chat is listed under the name exactly as shown, inner spaces and "-" included.

Then start_up_and_poll passes shown into indentify_number_wsp_by_name. Tests should check that a profile shown as " Tienda Demo - Lima" plus a non-breaking space gives "TiendaDemoLima" as the result and "Tienda Demo - Lima" as shown. They should also check that when neither layout answers, a pre-filled shown ends up empty. A browser-level test with two-word and punctuated names would confirm that the own-chat search now succeeds.